WriteScope builds its savepoint SQL by hand. It opens and releases the savepoint through fixed prepared statements, and it rolls back with a raw multi-statement execute inside a try/catch. This hard-codes SQLite-style handling in the repository core. Savepoint handling should be left to each database connection, so that engines such as PostgreSQL, which behave differently after a failed statement, can manage nested writes correctly.

Today, when a write happens inside an open transaction, the WriteScope constructor steps a fixed "SAVEPOINT vlt_operation" statement. commit() steps "RELEASE vlt_operation", and the destructor runs "ROLLBACK TO vlt_operation; RELEASE vlt_operation" through execute(), swallowing any exception. All of this assumes one engine's SQL and its error behaviour. The Connection interface is growing savepoint(), releaseSavepoint() and a noexcept rollbackToSavepoint(), and SqliteConnection implements them with the same statements. So WriteScope should just call these methods. The destructor then needs no try/catch, because the rollback cannot throw. I will keep a comment there saying the transaction may already be gone and that the caller sees the original failure. The participants' savepointRolledBack() notifications and noticeDropped() stay as they are.

I prefer this over keeping the fixed statements with per-dialect text. A pipelining engine may report errors late, and the connection is the right place to decide that. A test should check two things. First, a failed write inside a transaction rolls back only to the savepoint and the transaction stays usable. Second, when the engine has already dropped the transaction, the destructor still completes quietly and the drop is noticed.